The CW keyer keys messages in two different ways. With the real clock they go through the keying thread. Otherwise the main thread keys them one character at a time and yields to the event loop after each one, so the window can close underneath it.

The serial keying line is also shared between the two threads. When the serial device hangs up in the middle of a message, nobody is told, and the port is never reopened. "Invalid port." also gives no reason.

Every message should be keyed by the thread, under any clock. A lost port should be reported and reopened on the next message. Refusals should say which port failed and why.

Today `CWKeyer::Transmit` keys one character. It opens `Comm` first if it is closed. For "!" it logs the contact through the main window, and it returns whether the port was open. `drainHere` calls it in a loop with `platform::doEvents()` after every character, and checks `senderGone` after each yield. `drainOnThread` is used only when `platform::usingSystemClock()`. That is why `LineSender` is built without a clock.

The thread's serial line is a `SerialKeyingLine` wrapped directly around `*comm_`, the same port object the main thread uses. When the device fails by itself, the thread keeps a line that is gone. `Comm` stays marked open, and the next message never tries to open it again.

My plan is to build the sender with `platform::clock()`, so that a fake clock times the thread too. Then `Transmit`, `keyOnParallelPort` and the per-character path can go, and keying has only one path. For serial keying I take a line of its own from the port, so the thread keys on its own descriptor. If the port cannot give one, I report its `errorString()` under "Invalid port." and return `Failed`.

I make `CWSetup` return false when the port is refused, so `prepareThreadLine` can tell a refusal (`Failed`) apart from a port that stays closed without a refusal (`NoKeying`). Probably the second case is a port number of 0. A stored keying type that names no line keys nothing, but it still takes the characters' time.

For a port that fails by itself, I connect the port's `failed` signal to drop the thread line and pass the message to a callback. The sender sets that callback and clears it in its new destructor. A separate call closes the port after the line fails under the thread, so the next message opens it again.

The "!" logging leaves the keyer. The sender has to handle it where the thread reaches it, and I still need to check that it does. The settings window also loses `Transmit`.

Edge cases:
- a port failure that comes when no message is running, where dropping the line should do no harm;
- the sender destroyed mid-message, where it must take the text back and release the line;
- a failure reported only once per message.

Tests should pin down these behaviours:
- under a fake clock, a message is keyed on the thread with the right timing;
- a refused port gives `Failed` and one report;
- a port number of 0 gives `NoKeying`;
- a simulated hang-up reaches the callback and closes `Comm`, and the next message reopens it;
- a parallel port that cannot be claimed keys nothing and takes no time.